The orva-gait tool can print generated steps as JSON and dispatch the walk trace, and that is all it does. There is no picture of what a generated step looks like, and no overview of where in the space of step length, speed and clearance the step generator succeeds. Checking a step or a region of the gait table means reading raw numbers. Two subcommands are wanted. `figure` should draw one step as an SVG, showing the stick figures, paths, link angles and centre of mass. `atlas` should map where the generator makes a usable step, as SVG or CSV. Both must be listed in the help text.

At present `run` handles the steps output and then the `walk` command, and anything else goes to `usageError` with "unknown command". The help text lists only those commands plus `--help` and `--version`. The new picture commands live in their own units and expose `runFigureCommand` and `runAtlasCommand`. This file only needs to include their headers, dispatch `figure` and `atlas` with `argc - 1, argv + 1` the same way `walk` is dispatched, and describe both in `helpText`. Each help entry points to that command's own `--help` for the details.

Moving argument parsing and option handling into the command units keeps this dispatcher thin, which matches how `walk` is already handled. I don't want to grow an option parser in the main file. The atlas usage spans two lines in the help, with `[-o FILE]` on the second line ahead of the description column so the column alignment stays intact.

One further edit belongs here. `printStep` loops over the polynomial links using `polyLinkCount`, and the figure work settles on `modelLinkCount` as the name for that count, so the loop bound switches to it. The JSON output itself should not change, assuming the two constants have the same value, and that needs checking. Tests should pin down that `figure` and `atlas` reach their commands and no longer produce the unknown-command error. They should also confirm that the steps JSON still has the same number of poly arrays as before, and that `--help` lists both new commands.